The store has no way to run several operations as one unit. A client that wants to change a few keys together can have other clients see a half-applied state. It also cannot make a change conditional on keys it read earlier staying untouched. Even mget reads each key on its own, so it can show a mix of before and after states. The store should offer atomic multi-key transactions with optimistic watches on keys. Each transaction should reach the log as one unit, and mget should see all its keys at a single instant. Saving from inside a transaction should be refused.

Today every shard holds a plain RwLock. Each mutation takes its own shard's lock, changes the table, and calls log_mutation, which hands the record straight to persist_->append when persistence is on. There is nothing above a single key. mget loops over its keys and calls read_path for each one, so it takes and drops a shard lock per key. Another thread can write between two reads, and the same mget can return one key from before a change and another key from after it. Nothing records who cares about a key, so a client has no cheap way to learn that a key it read has since changed.

My plan has three parts. A new entry point, Store::atomically, takes the shards a body needs and holds them exclusively in ascending index, following the lock order the header already documents. Those are the shards of the listed keys, plus the shards of the watcher's keys, or every shard when whole_keyspace is set. If the watcher is already dirty, it returns false and the body does not run. If the log refuses the records, it returns an error after the changes have been undone. I expose shard_index so callers can work out which shards they need. Second, each Shard gets a ShardWatches registry guarded by its lock, and Store gets add_watch and remove_watch to manage it. Third, log_mutation becomes the hook every mutation already passes through while it holds the changed shard's exclusive lock. It notifies watchers there and, while a TxnScope is active on this thread, routes the record through it: drop it, add it to the batch, or append it directly. The batch is probably what encode_batch turns into one frame.

A global transaction lock would be simpler, but it would serialize unrelated keyspace traffic. Re-entrant per-shard locks let the body call ordinary Store methods that lock their own shard again. That is why RwLock becomes ShardLock everywhere, including lock_for_write and the unique_lock and shared_lock users. I assume ShardLock lets the owning transaction thread through when it takes the lock again, but shard_lock.h still needs a look to confirm that.

Watch notification has to stay cheap when nobody watches. I keep an atomic watch_count_ across all shards, and log_mutation only calls notify_watchers when the count is nonzero, using a relaxed load. That is fine because the registry itself is read under the shard's exclusive lock. The TxnScope check is marked unlikely so the common path stays one thread-local load.

For mget, I compute each key's hash and shard up front, then take the distinct shards shared in sorted order. I release them on exception. Due keys read as absent and are expired afterwards, each under its own exclusive lock, so no upgrade happens while the shared locks are held. save() must refuse inside a transaction with Other "cannot save inside a transaction". A snapshot taken mid-transaction would hold part of it, while the log would get the whole of it after rotation. The header comment on save and on lock order needs updating to say this.

Tests should pin down several things. An mget racing a transaction that writes two keys in different shards sees both old values or both new ones. A watched key written by another client makes atomically return false without running the body. A log refusal returns an error and leaves no partial changes. save from inside a body errors. A transaction of a single record still produces a plain record frame that older readers can decode. Operations issued inside the body do not deadlock on shards the transaction already holds.